Fractions whose denominator grows past twelve digits (more than 999999999999) silently turn into decimals. Precision is lost: 10^15+1 over 10^15 comes out as 1, terms drop out, digits change, and an equation can lose its solution. The reciprocal of a large mixed number also goes through a double and comes back as a decimal, or fails as "Number too large" when the value is past the range of a double. Exact input should stay exact however large the denominator gets. Only input written with a decimal point should compute in doubles.

Today CScalar keeps its whole part as a CExactInteger, but fractions are still capped. ReadFraction compares the denominator against kMaxDenominator and, past it, calls SetDecimal with the whole part plus numerator over denominator, all as doubles. The arithmetic cancels denominators with CPrimeFactors on a double and casts primes back through ToSmall to int64, so the denominator has to stay small. Reciprocal also goes through a double. The scalar tests record this behaviour: a reciprocal of a 21-digit mixed number is expected to have m_bDecimal set and to be near 1/x, and a sum past the limit is expected to be decimal.

The fix is to make the denominator an exact integer everywhere. Cancelling should use Gcd and DivideExactly, and ReadFraction should split off the carry with DivideWithRemainder instead of switching to decimal. I prefer this to raising the limit, because any fixed cap brings back the same silent rounding at some other size. Decimal input stays the exception. A plain decimal is still read as a real, and a fraction with a dot in it such as %0.5,2$ needs its own reading path. Reciprocal, ToDouble and the power and digit-limit checks probably need a look too, so that ToDouble of an enormous denominator still gives a sensible double.

The scalar tests need to move from "falls back to decimals" to exact results. The reciprocal of whole%1,3$ should give the exact improper fraction +%3,(3·whole+1)$, and taking the reciprocal of that should give back the mixed number. The large sum should read +100000000000000000000%2000036,1000036000099$. One over 10^30 multiplied by 10^30 should give +1, and its ToDouble should still equal 1e-30. The old checks that the small product and the sum are decimals go away.